Several options in the Options menu don't do their job yet. "Restore default settings" and "Reset switches" are greyed out with the other not-yet-available commands, so nobody can put switches back to their definition-file defaults or clear them. Toggling "Remark unknown/corrected switches" or "Show switch names" only rebuilds the current switch page, when what should happen is that the captions switch between display names and raw names and the highlight colours follow the remark option. These options should work while a file is loaded and a switch page is shown.

Right now MainWindow::buildMenus routes the three display toggles (HIDETGR, REMARK, SWNAMES) through one helper, displayOptionChanged. It stores the flag and, if m_state.Switches is not empty, calls m_switchPages->ShowCategory(m_switchPages->currentPage()). mnuRestoreSettings and mnuResetSettings have no triggered handler. They sit in the list that goes into m_unavailable, along with mnuSettings, mnuZRVSettings and mnuCheckVERIZ.

The shared helper treats all three options as "re-lay out the page", and that only fits HIDETGR, because hiding switches changes which checkboxes appear. REMARK changes only colours: the unknown ones get the highlight colour, and the test fixture also expects corrected ones to be red. SWNAMES changes only caption text. The pages object now has Recolour and ApplySwitchNamesOption for these cases. I'll drop displayOptionChanged and give each toggle its own lambda. HIDETGR keeps the empty-table guard and the ShowCategory call. REMARK calls Recolour and SWNAMES calls ApplySwitchNamesOption, and neither has that guard. I'm relying on those two being harmless on empty pages, which probably holds since they iterate over the checks that exist, but it's worth a look. Keeping the helper with a branch per option would just hide three different behaviours behind one name.

The restore and reset actions need the switch command object. I'll include editing/switch_commands.h and wire mnuRestoreSettings to m_commands->RestoreDefaultSettings(*this), passing the window as the main view that gets the status line. mnuResetSettings goes to m_commands->ResetSwitches(). Both leave the m_unavailable list. They shouldn't be usable before a file exists, so both start disabled. Whatever loads a file and shows a switch page has to enable them, and that code still needs checking or writing. m_commands also has to be a constructed member of MainWindow before buildMenus runs. The lambdas capture this, so the member has to outlive the menu connections, which is normal for a member.

Edge cases: a missing definition file. The popup menu disables "use default" when SwitchFilePath doesn't exist, so RestoreDefaultSettings probably has to cope with that as well. Switches that aren't in the definition file, which the command tests expect to come out unticked with value zeroed and text cleared. Name matching, where the tests expect switch names to match whatever their letter case, but a value of "On" does not count as "on" for an on/off switch. Status-bar updates should happen while SwitchEditingOn is in its expected state so that ticking doesn't fire edits by accident.

On tests: the page tests should check that captions show the display names ("Mammoth trains", names ending in "..." for bits switches) with SWNAMES off and the raw names with it on. They should also check that ShowCategory keeps whichever mode is active. Recolour has to follow REMARK for unknown switches while corrected ones stay red either way. The command tests should check restore for every switch kind. A menu-level check that both actions start disabled would also help.